Running a playback search in the app emergency location window blocks the user interface while the database query runs and the device batches are merged. The window freezes until the search ends. The search should run in the background. Searching should be disabled until it finishes, and the grid, the status message and the map's playback script should be updated when the result arrives.

Today actSearchExecute runs the search SQL, merges the batches into FLocations and pushes the playback script, all on the UI thread. So when trigger() returns, the grid already holds its rows and the status text is set. I will move the query into a free function, RunPlaybackSearch. It fills a TPlaybackSearch holding the locations, the script, a log and any error. It takes a QSqlDatabase, because a connection belongs to one thread, so the worker has to open its own. The window keeps FLocations as a shared_ptr so it can take over the worker's result cheaply in SearchDone. An FSearching flag keeps actSearch disabled while a search is running. Locations() then dereferences the pointer.

The tests need to change. Right after trigger() the grid must still be empty, setPlayback() must not have run yet, and actSearchUpdate must leave actSearch disabled. The row count should then arrive through the event loop, so QTRY_COMPARE takes the place of the immediate checks. The same goes for the no-result status message. In the map test, IsLoading turning false should also be waited for rather than checked at once.